Opening an archive whose records exhaust memory currently lets the out-of-memory failure escape from DxfDoc::Open. The document is left half-loaded and the user gets no explanation. The open should fail cleanly instead, leaving an empty document and an error message that says memory ran out.

Right now DxfDoc::Open calls LoadArchive and stores its result in a const bool. If the archive's records are large enough to exhaust memory, std::bad_alloc propagates out of Open. Whatever LoadArchive had already filled into the document stays there, path_ still names the file, and openError_ is never set. I'll wrap only the LoadArchive call and catch std::bad_alloc there, since that is where allocation driven by the archive happens. In the handler I call DeleteContents, clear path_, set openError_ to a message saying memory ran out while reading the archive, and return false. I return before UpdateExtents and the changed signal run, so nothing works on partial state. I won't catch every exception, because other failures probably have their own reporting and shouldn't be merged into this one.

A test should run the open in a child process with a capped address space, feed it an archive whose records force a huge allocation, and check that Open returns false with that error and an empty document. The child-process test helper also needs a five-minute alarm so a hung child cannot stall the suite.